`trovamix-cli render` is too narrow for real use. It writes only a single WAV from a single loop. Anything else needs scripting around it or muting channels by hand. It should also write FLAC, Ogg and Opus, chosen from the output extension or from `--format`. It should split a loop into one file per channel with `--stems DIR`. It should take several loops in one call, with `-j` for parallelism. Misuse must fail with a clear usage error and exit status 64, before anything is written. Every command should also answer `--help` or `-h`, wherever that stands, with its own usage. The README should list the same commands.

Today `render` takes one loop and one `-o` file. A second loop on the command line fails with "more than one loop file", and a bare `-o` says it "needs a file name". The top-level `--help` test checks only info, resave, render, midi and play. No command has its own help. `trovamix-cli COMMAND --help` is probably treated as an unknown option or as a file. I'm adding formats, stems and batches to render, so its option surface grows. Without per-command help, users can't discover it.

For output, `-o` now names either a file or a folder. With one loop it is a file. With several loops it is a folder, and each loop writes one file inside it. So the bare `-o` message becomes "-o needs a file or folder name". The format comes from the extension unless `--format` overrides it. An extension that names no format is refused with a usage error that quotes the extension, for example "\".out\" names no format" for the OLD fixture. An unknown `--format` value like "aiff" is refused the same way, quoting the value. I'm refusing rather than falling back to WAV on purpose. A silent fallback would write a WAV under a misleading name. This means fixtures elsewhere that rendered to a name whose extension names no format need `--format wav` or a `.wav` name from now on. The cut-loop and sample-limit tests are examples.

Stems are a separate mode. `--stems` with `-o` is contradictory, so it gets an "exclude" error, like the existing song/pattern clash. `--stems` with more than one loop would need a nesting scheme I don't want to invent yet, so it fails with "--stems takes one". For batches, two loops that map to the same output name must be caught before either render starts, with a message saying they "would both write" the same file. Otherwise the second one silently overwrites the first. `-j` must be a positive number, so `-j 0` is a usage error.

For help, I'll keep the text per command in a single `CommandHelp` function. It returns empty for an unknown command. I'll check for `--help`/`-h` anywhere in the arguments before any other parsing or file access. That way `render x.txp -h` prints usage and exits 0, even though x.txp doesn't exist. Help goes to stdout and starts with "usage: trovamix-cli COMMAND ", and stderr stays empty. The command list also has to include style, both in the top-level help check and in the new per-command check.

Batch loading will need a load path that returns its failure instead of printing and exiting. A batch should report failures per loop, not stop at the first one. I'm adding `LoadLoopQuietly` beside `LoadLoopIntoEngine` for this; warnings are still printed.

In the exit-code table I'll rename the two-loops case and add cases for each new usage error: unknown extension, unknown format, stems with output, stems with two loops, and `-j 0`. A help test will loop over all six commands. For each one it tries both the `--help` and `-h` forms, and it also checks that the README mentions "trovamix-cli COMMAND ". A last assertion checks that render's help names `--format`, `--stems`, `-j`, `--remainder`, `--buffer` and `--song`, so the documentation can't fall behind the options.